Saving a batch of charges is far chattier with the database than it needs to be. Every row moves each numbering counter on its own, and the server clock is read again whenever it is needed. A save of a few rows therefore issues many more statements than the work calls for. I want a save to move each counter once for the whole batch, with the rows still getting consecutive numbers in grid order. The server time should be read once per transaction. A counter the save reserves but never uses must be left unchanged.

Today a charge save runs in one transaction, but inside it every number is taken one at a time. Each call to TakeSeries issues its own UPDATE of its schema's tbCounter, so a five-row save moves CHARGE, AUDIT and STOCKCARD once for each row that takes them. PostCharges also reads the server time with a bare scalar SELECT of the dialect's now(). Other helpers probably read the clock the same way. On top of that, the logbook is updated row by row, and the admission's billing date is looked up again for each line. None of this is wrong, but it multiplies round trips and counter updates. Within a single transaction the answers cannot change.

I don't want to thread block sizes through every call site down into PostChargeLine and spSaveUserLogs. Instead I'll put a scoped reservation on the connection. The save declares up front how many numbers of each series it expects. TakeSeries keeps its signature and consults the active reservation first. The first take from a reserved series moves the counter by the whole block and hands out the first number. Later takes come from the block. That keeps the numbers consecutive and in the order they are taken, so rows still get them in grid order. The move is lazy on purpose: a series that is reserved but never taken must not move. The save's counts are estimates computed from the rows, and overshooting must not burn numbers.

Reservations must nest. The innermost answers first and anything it doesn't hold falls through to the outer one. Once a block runs out, a take is just a normal single move of the counter; it neither fails nor re-reserves. When the reservation ends, takes go back to one at a time. I'll cache the server time the same way, on the connection for the life of a transaction. Each new transaction reads its own time, and outside any transaction every call still reads the clock, since nothing bounds how long a cached value would stay valid there.

The connection test should pin all of this with a statement observer. In it, AUDIT is reserved for 3 and taken 4 times, LOGIN is reserved for 2 in an inner scope and taken 3 times, and CHARGE is reserved for 2 and never taken. That must produce exactly four counter UPDATEs: the two blocks plus one single move past each block. The numbers taken must be 41 to 44 and 7 to 9. NextValue must end at 45, 10 and 500. A later take outside the reservation must return 45. A second test should count SELECTs to show the clock is read once per transaction and on every call outside one.

PostCharges then has to open the reservation and compute the counts. Every coded row takes a Labnum and a CHARGE key, stock rows take STOCKCARD, and AUDIT goes to procedures in a direct save, to stock in a request save, plus one when AuditSavePrint is set. It also needs a per-save batch that remembers billing dates and writes the therapist into logbook rows as they are written. The posting test should check that a save of mixed rows touches each of these once.